A program method named wait, getClass, notify or notifyAll is currently accepted as an output name. Every Java class already has final methods by those names, so the generated Java clashes with them; for example, a static wait(long) fails. Such method names should be refused the way other names the generated Java reserves are. Overridable names like toString and hashCode should stay free.

Today kJavaMethodNames covers only the names the generated window calls on itself, such as findViewById, setContentView and onCreate, plus the listener's dispatch. A user method called wait, getClass, notify or notifyAll passes the check and comes out under that Java name. Each of those is a final method of every Java class, so the emitted method either tries to override a final method or, as a static method, clashes with one. A static wait(long) is the case I have in mind. These names need to be refused in the method category only. A class or variable with such a name hides nothing, so those stay allowed.

I am adding only the final methods. toString, hashCode and equals can be overridden legitimately, so refusing them would take away usable names for no reason. The comment above the tables should say why the new entries are there. In the test, wait, getClass and notifyAll should be refused for a method, while toString and hashCode should stay free.